The printing, panel-transfer and information windows are never created at startup, so the page-print settings, the transfer of images between panels and the help/information pages cannot be opened. Create them along with the other forms, one information window per table-of-contents entry.

Right now CreateForms has a comment for "Printing, panel transfer, information windows" but nothing under it, so those forms stay null while the panel-2 forms are built after them. I need to include the headers for the print configuration page, the panel transfer form and the info windows, then call Create with owner for ConfigPagePrintForm and TransForm. For the information windows I loop over InfoWindowCount and create each InfoForms[k]. Right after each one I call SetContent with the matching InfoWindow value, so each window knows its table-of-contents entry. The filling itself is left until the window is first shown, which keeps startup cheap. The loop has to stay ahead of TempImageForm, because panel 2 and the treatment start window are meant to come last.

Other parts of this work are already in place. Panel1Name and BinaryImageName now give the transfer form real panel names. The driver and the test script can run a printer set-up dialog. A test should check that every InfoForms entry is non-null and carries its own content kind, and that the print and transfer forms exist after CreateForms.